Screen readers and other assistive technology can't act on the tiles in the results grid. A user can't select a tile or open its context menu from an accessibility tool. Those actions should behave exactly like a mouse press or the menu key, including the gate that turns interaction off.

Today `selectTile` is private to `ResultsGridListView`. It sits among the internal actions, which "each check the gate first". The menu-key path in `contextMenuEvent` works out the tile centre itself and calls the private `showContextMenu` with a global position. An accessibility layer, which I'm about to install from the constructor through `installResultsGridAccessibility`, can't reach either action. It would have to rebuild the geometry and the gate check itself, and that invites drift from the real behaviour.

So I'll make `selectTile` public and add a public `showTileContextMenu(row)`. It returns false when `isGridInteractionEnabled()` is off, and otherwise opens the menu at the mapped centre of `tileRect(row)`. `contextMenuEvent` will delegate to it, so the keyboard and assistive paths share one code path. I'm not exposing `showContextMenu` with a raw position, because callers shouldn't be choosing coordinates. Tests should check three things: both calls do nothing while the gate is closed, selection modifiers behave as a press would, and the menu opens for a valid row.